On the call register screen, the "Esporta" and "Riepilogo oggi" buttons do nothing when clicked. Users need them to open the call export screen and today's call summary, as the customer screen's buttons do for its own screens, so calls can be exported and reviewed.

Right now the TfrmChiamate constructor wires the email, search and customer-import buttons, but it never connects cmdEsporta or cmdRiepOggi. Clicking them does nothing, and the CallScreen test ButtonsOfOtherScreensDoNothingYet relies on that: it clicks both and expects no dialog, an empty position and unchanged archive bytes. The screens these buttons should open, the call export screen and today's summary, now exist as TfrmExpChiamate and TfrmRiepChiamateOggi. Each has a static open(parent), so I include their headers and connect each button with a lambda, the same way cmdTrova and impCliente are wired here. TfrmClienti does the same for its own export button. I don't add a slot method for each, because the lambdas keep every button's wiring on one line.

That test now has to go, because clicking these buttons is supposed to open something. The new tests should check that cmdEsporta opens the export window with this screen as parent and that cmdRiepOggi opens today's summary. They should also check that neither click changes the call archive or the current position.